Moving an item to the trash fails in two cases on Linux. The first is a file whose name is close to the filesystem's name limit: the trash cannot create the name plus ".trashinfo" for its record, so the item is not trashed. The second is an item inside a bind mount of the home volume: it shares a device number with the home trash, so the home trash is picked, and then the rename into it fails. Long names should be trashed under a shorter name that keeps the extension and valid UTF-8, and restoring must bring back the full original name. Items in a bind mount should go to that mount's own trash.

Today moveToTrash picks a trash by comparing device numbers. deviceOfPath lstats the item and the home trash and returns st_dev, with 0 meaning failure. A bind mount of a folder on the home volume reports the same st_dev as the home trash. So the home trash is chosen, but a rename cannot cross mount boundaries, and the move fails. What matters is the mount, not the device. The project already has mountIdOf, which reads STATX_MNT_ID through statx, but it follows links. The item being trashed may itself be a symlink, and the link's own location is what gets renamed. So I give mountIdOf a followLinks parameter that defaults to true, keeping current callers as they are. Passing false adds AT_SYMLINK_NOFOLLOW. A small mountOfEntry wrapper in the trash code calls it with false. Failure becomes a nullopt instead of the 0 sentinel, and errno from statx still feeds the failure message. When the mounts differ, the code falls through to the existing readMounts/mountContaining path. I still need to check that mountContaining reports the bind target as its own mount, so the volume trash lands under the bound folder.

The second failure is in naming. The loop claims a name by creating info/candidate + ".trashinfo" with O_EXCL. If the original name is already near NAME_MAX, that open fails with a name-too-long error rather than EEXIST, and the whole move gives up. Numbered candidates like name.2 are even longer. The fix is to measure the limit for the info folder with pathconf(_PC_NAME_MAX), falling back to NAME_MAX when it reports nothing, and subtract the length of ".trashinfo". Every candidate is then built to fit within that budget.

A helper, shortenedName, builds each candidate. When the name plus the numeric suffix fits, it returns the two joined, so ordinary names are unchanged. Otherwise it keeps an extension: everything from the last dot, unless there is no dot, the dot is the first character (a hidden file), or the extension is longer than 16 bytes. It cuts bytes from the end of the stem, then steps back over UTF-8 continuation bytes so no character is split. The result is stem prefix + suffix + extension. The stem prefix is capped at the dot so the extension is never taken twice.

One edge I should keep in mind: the helper subtracts suffix and extension from the limit without guarding against underflow. With the 16-byte cap on extensions and short numeric suffixes, this stays well under any realistic NAME_MAX, so I accept it. Because the shortened file and info names share the candidate, the two stay paired. The record still stores the full percent-encoded path, so restore brings back the original name. Different attempts give different suffixes, so a second long name gets its own slot.

I also need the FileSystem, algorithm and climits headers, and the mountIdOf declaration and comment updated to describe the new parameter.

Tests should pin down both fixes. The first is a name of about 246–255 bytes built from two-byte letters and ending in ".jpeg". It should be trashed with its name in the trash plus ".trashinfo" within 255 bytes, keep its extension and valid UTF-8, give a second copy a different path, and restore to the original file. The second bind-mounts a folder inside the test data, skipping when mount is not permitted, trashes a file there, and expects it under bound/.Trash-uid/files. The mount is detached before asserting so a failure does not leave it behind.